The XLSX sheet reader's byte scanning for tags and text is being made faster. Cells with an empty or missing value that follow a cell with a real value must still read as empty, not as the earlier value. No test covers that ordering yet.

Today `read_tag` checks each character of a tag name against a chain of comparisons, walks attributes one character at a time tracking a quote, and `decode_text` tests each byte with its own conditions. I want one lookup per byte in a constant 256-entry class table. The name scan stops on either an end-of-name class or a forbidden class, then rejects the forbidden one. The attribute scan skips to the next quote, '<' or '>', and jumps over quoted values, which may hold '>' but no '<'. Control bytes other than tab and newline, bytes from 0x80 up, '&' and '<' still end a plain text run.

`read_content` is changing too, and a faster value path probably reuses state from the previous cell. The existing empty-cell case only has cells that read as empty; its one earlier value, a shared-string `<v>1</v>`, outputs nothing. So I add a row with A1 = 5 (styled), then B1 shared string with `<v/>`, C1 with `<v/>`, and a self-closing boolean D1. Only "1,1 n 5|" should come out.